The traffic log window slows down badly during bursts of frames. Each incoming or outgoing line reselects the newest row and scrolls to it, and once the log is full and old rows are being dropped, this relays out every row. The newest line should still end up selected and in view, with no per-line relayout during a burst.

Right now TfmHidData::AddLine deletes row 0 once the count reaches kMaxLines, appends the new line, and then calls hbHidData->SetItemIndex on the last row right away. After a deletion, selecting a row forces the list to lay out every row again. A burst of frames therefore does a full relayout for each line. The fix is to coalesce the selection. AddLine will only set a pending flag and post a zero-delay QTimer::singleShot on the list's widget. That callback clears the flag and selects whatever row is last at that moment, so a burst costs one selection per turn of the event loop. Parenting the timer to hbHidData->Widget() should make the callback go away if the widget is destroyed first. The callback reads Count() when it runs, not when it is queued, so it always selects the row that is newest by then.

The header needs the flag as a private member, and its comment should say that the selection now lands once the event loop turns. The existing test has to call QCoreApplication::processEvents before it checks ItemIndex. It should also add one more line to the full log, process events again, and confirm two things: the selection is still on the last index, and that row holds the new text.